Our shared test helpers (program directories, run options, fixture SQL, SQLite setup, the FTP test server and the rest) live in a nested namespace called `testing` inside `rill`. That shadows Google Test's own `testing` namespace in every test file. Anyone writing a fixture has to remember to spell the base class `::testing::Test`, and a bare `testing::` reads as gtest when it is really ours. I want the helpers under a name that cannot be mistaken for gtest's, and all test code updated to match. Test behaviour and output must not change.

Today every run test pulls its helpers from `rill::testing`. That includes `CrLfLines`, `ProgramDir`, `RunOptions`, `RunProgram`, `RunResult`, `RunningProgram`, `FixtureSql`, `CreateSqliteDatabase`, `TempDir`, `FtpTestServer`, `ReadWholeFile`, `Replaced` and `DbPathTest`. The tests themselves sit inside `namespace rill { namespace { ... } }`, so an unqualified `testing::` finds `rill::testing` before the global one. This is why the fixtures are written `public ::testing::Test` with the leading colons. Drop those colons and lookup lands in our helper namespace, where there is no `Test`.

The trap comes from the name, not from any one file. Every new test author has to know about it, and readers can't tell at a glance whether `testing::RunResult` belongs to gtest or to us. The clean fix is to stop reusing gtest's namespace name. I'll rename the helper namespace to `rill::test`. It stays short, it still reads as "test support", and it no longer shadows `::testing`.

I considered two other routes. One is to keep the name and add a namespace alias in each file. The other is to keep writing `::testing::` everywhere and rely on review to catch mistakes. Neither removes the shadowing. The alias adds one more name for readers to track, and the discipline route leaves the trap in place. A longer name such as a "testutil" style would also work. But `test::` keeps call sites almost the same length, so very little reflows.

The work is mostly mechanical. Each `using testing::X;` becomes `using test::X;`, and each `testing::` qualification on our helpers changes to match. That covers the window export run tests, the DSS mode tests, the publishing tests and the SQL export tests. The SQL export tests live in `rill::sqlexport` and qualify the helpers fully as `rill::testing::...`, so those become `rill::test::...`. The gtest references (`::testing::Test`, `TEST_F`, `SCOPED_TRACE`) stay untouched. Where a call spans several lines, the continuation lines are aligned to the opening parenthesis, and the shorter qualifier shifts that column. I'll re-indent them so the formatter stays quiet; `CreateSqliteDatabase` with its concatenated `FixtureSql` pieces is the main case. The headers and sources that declare the helpers need the same rename. So does any other test file I haven't touched yet. A search for `testing::` not preceded by `::` should find the stragglers, along with a search for `rill::testing::`, which the first search skips.

There are a few edge cases to check before I commit to the name. Something else in `rill` might already be called `test`, such as a function, variable or nested namespace. That would clash with the new namespace, so I need to grep for it. Gtest macros expand with fully qualified `::testing::`, so they are unaffected. Fixture data needs no change either: the SQL text, file names like `Wellspan_setup.txt` and the fake time `2009-01-06 14:15:00` are only strings.

This is a pure rename, so no new test assertion is needed. The check is that the whole test tree compiles and every existing run test passes unchanged. That includes the concurrent-run and killed-run cases in `ConcurrentRunsTest`, which use `RunningProgram`. If something still referenced the old namespace, the build would fail. I might also write one throwaway fixture that derives from an unqualified `testing::Test` inside `rill`, to confirm the shadowing is really gone.